The driver tool that pokes the running Corvane window under Wine can switch tabs, open the Apply page's image picker and press that picker's Select button. It cannot exercise the Delete page. A test therefore cannot ask Corvane to remove an image from a WIM and check the result. The tool should be able to fill in the Delete page with a WIM file given as a Unix path and an image number, start the deletion, wait until the progress window shows up, and later dismiss that window. This makes the delete path testable end to end the same way apply already is.

Right now wmain handles three commands: tab, pick and choose. Pick selects tab 1 and converts the Unix path argument to a DOS path with wine_get_dos_file_name. It puts that path into IDC_APPLY_SOURCE with WM_SETTEXT, frees the buffer with HeapFree, posts BM_CLICK to IDC_APPLY_SELECT and then waits for the picker caption. Choose waits for the picker and clicks its Select button. Nothing reaches the Delete page or the progress window that an image operation brings up, so a deletion can't be scripted.

I'll add two commands. The first is "delete WIM N". It selects tab 7, fills IDC_DELETE_SOURCE with the DOS form of the path, sets the index, clicks IDC_DELETE_RUN and waits for the progress window. The second is "close", which waits for that window and clicks IDC_PROGRESS_BUTTON. Splitting them this way mirrors pick and choose. The test can inspect the state between starting the operation and dismissing the dialog, and each invocation keeps the existing rule of exiting 1 when a needed window doesn't appear within 30 s.

The path conversion is now needed in two places, so I'll pull it out of pick into a helper, SetDosPath. It takes the edit and the Unix path, returns false when Wine gives no DOS name, and otherwise sets the text and frees the buffer. Pick keeps its failure message "no DOS path for the WIM file", and delete reuses the same message. Pick's flow stays the same. The only change is that ShownPage is now looked up before the conversion rather than after it, which doesn't matter.

For the index I send UDM_SETPOS32 to IDC_DELETE_INDEX rather than typing into a buddy edit. That assumes the control is an up-down, which I should confirm in the resource definitions. The value comes from argv[3][0] minus '0', so only a single digit is read. "10" would become 1, and a non-digit gives a junk position. That is fine for a test driver as long as tests use images 1 through 9, but it is worth a mention in the usage comment or a later tightening. Posting BM_CLICK instead of sending it matters here, because the delete probably runs a modal progress loop. A synchronous send could block the driver until the operation finishes.

The progress caption is a new constant, kProgressCaption, holding "映像操作執行中...". It has to match the dialog's title exactly, so I need to check it against the app's resource. The tab index 7 for Delete also needs confirming against the tab order. Close waits for the window instead of failing immediately, which covers the case where the operation finishes a moment later than the caller expects. The header comment and the usage message both gain the two new commands.

A test should run delete on a WIM with several images and confirm the tool exits 0 once the progress window exists. It should then run close and verify that the window goes away and that the WIM's image count dropped by one, with the chosen index gone. It should also cover a bad path returning 1 with the DOS path message, and close with no progress window failing after the timeout.